The plugin menu breaks down on large plugin collections. A manufacturer with a hundred or more plugins, such as LSP, gets one submenu far taller than the screen. With dozens of manufacturers, the top level overflows the same way. Separately, when one maker ships the same plugin as both LV2 and VST3, the two entries look identical and you cannot tell which one you are picking. Every menu level should fit on screen, with long lists broken into alphabetical runs. The Tembrel, Builtin Plugins and Plugin Racks groups should stay first. Names that exist in more than one format should show their format.

Right now `PluginTreeGroup` builds the root from three fixed groups: Tembrel, Builtin Plugins and Plugin Racks. It then copies in the tree that `KnownPluginList::createTree` produces with `sortByManufacturer`. Each known plugin becomes a `PluginTreeItem`, and its menu text is `description.name`. Nothing caps how many entries a level holds. A maker's folder contains all of that maker's plugins, and the root holds one folder per maker. A large collection therefore gives submenus the menu system can only scroll, and that is unusable at this size.

I want a hard cap on entries per level, `PluginTreeGroup::maxEntriesPerLevel`, and I want to enforce it by reshaping the built tree rather than the finished `PopupMenu`. The tree is what `findItemByMenuId` resolves against, so the ids and the items have to stay in step. After the known plugins are added, I call a `fitToScreen` step on a level. It skips the leading fixed entries, which means three at the root. It sorts the rest naturally by their menu text with a stable sort. It then groups them into alphabetical runs, and each run becomes a submenu. If even maximal runs would give too many entries at that level, the run size grows and the runs are split again one level down. A maker whose plugin names all start with the maker's name should get run labels without that prefix. Otherwise every run in LSP would read "LSP …", so I expect the first run label to start with "A".

The duplicate-name problem needs a display name that is separate from the description. I can't just append the format to `description.name`, because that description is what creates the plugin. The created LV2 or VST3 instance must still be named "ZamComp". So `PluginTreeItem` gets a `menuName`, which defaults to the description's name or to the built-in name. Within one node's plugin list, I collect the set of formats for each lowercased name. Only names that appear in more than one format get " (FORMAT)" appended. Two ZamGate entries from one maker, both in the same format, stay plain. Doing this per node keeps one maker's builds from relabelling another maker's plugin with the same name.

Because the menu now shows `menuName`, the existing test that compares item text against `item->description.name` has to compare against `menuName` instead. The path-finding helper the tests use probably belongs in a shared test support header, since other view tests need the same lookup.

The tests should pin down several things. For a maker with 130 plugins, no level exceeds the cap, and the maker's submenu holds at least six runs. Every plugin appears exactly once at depth maker/run/plugin, and the plugins come in natural name order. Each id resolves to an item whose `menuName` matches the shown text and whose type is "vst". For 60 makers, the cap holds at every level, and the three fixed groups lead the top level in order. All 60 plugins must still be reachable. For the format case, I check the LV2/VST3 pair, a same-name plugin from another maker, and a same-format duplicate. I also check that each suffixed entry resolves to its own format's description with the unsuffixed name.

The edge cases to watch are these. A level just over the cap must still split. When there is no room left beyond the fixed entries, the root must not be touched. Natural sorting must handle the numeric parts of names like "x8" and "x16" sensibly. Case differences must not split a name's format set.